On the statement page, a refused entry is reported only by its column name. The message does not say what was typed, and for a date or a time it does not say which forms are accepted. Entries that the grid or the wage box turns away on their own are probably not reported on this page at all. The wage box accepts any number, so a negative wage from an older master can reach the lines.

The wanted outcome:
- Every refused entry is reported once the edit is over, showing what was typed.
- The cell or box keeps its previous value.
- Only wages within range reach the lines.

Today `onGridAfterUpdate` runs `detail::completeAfterEdit` on the line and writes the result back. When there is a refusal, it shows `msg::入力範囲外` with only `detail::columnCaption(outcome.refusedColumn)`. The user sees which column failed, but not what they typed. Someone who typed a time in an unreadable form gets the same out-of-range message as someone who typed a number that is too large, and someone who typed an unreadable date gets no message at all. `completeAfterEdit` also blanks a refused date instead of restoring the earlier value, so the line can show an empty date while the rest of the line was computed from the old one. `wageForLines` only checks whether the "#,###" formatting comes out empty, and `num時給` has no range. A negative wage read from an older master therefore flows into every line.

For the line logic, I pass `Grid明細->valueBeforeEdit()` into `completeAfterEdit` so that a refusal can put the previous value back. That change lives in the line code, which now takes the extra argument. On the page, I move the reporting into a `tellRefusal` helper. It receives `before[column]`, which is what the user actually typed, and uses `typed::refusedEntry` to build the message, the same helper the other pages use for their own refusals.

The message depends on the refusal:
- An unreadable date gets `msg::入力日付形式`.
- An unreadable start or end time gets `msg::入力時刻形式`.
- Anything else gets `msg::入力範囲外` with the entry.

There is one case where quoting the typed text would mislead. Sometimes the refused column is not the one that was edited, for example a break that the new times left too long. In that case, or when the typed value is empty, I keep the caption-only message.

Some entries never reach `afterColUpdate`, because the grid itself refuses them. For those I connect `DataGrid::entryRefused` and `NumberBox::entryRefused` and show the same style of message. I use `Qt::QueuedConnection` for both so the message box opens after the edit is over, not inside the widget's commit. That matches how the pattern page already reports write failures. I considered checking the wage only in `wageForLines`, but the box should refuse bad input while it is being typed. So I also give `num時給` a range of 0 to `worktime::kMaxWage`.

That range does not cover a value loaded from an older master. `wageForLines` therefore also returns an empty `QVariant` for a wage below 0 or above `worktime::kMaxWage`. Such a wage stays in the box but reaches no line. The pattern page and the employee page should receive the same treatment, so the three pages report refusals consistently. The new message keys and the `kMaxWage` constant also need to exist.

Tests should cover these cases:
- A refused date or time restores the previous cell value, and the rest of the line stays consistent with it.
- Unreadable dates and unreadable times choose their own format messages.
- A range refusal quotes the typed text.
- A break that becomes too long from a time edit is reported by its caption alone.
- `wageForLines` yields nothing for 0, for empty, for a negative value and for a value above `kMaxWage`, and passes through `kMaxWage` itself.